Some names and chat texts draw in ways that hide what is really in them. Two file names that differ only in a byte that is not UTF-8, such as "c\xFF.txt" and "c\xFE.txt", show as the same box in both file panes, so the user cannot tell which one they are picking. Private-use and unassigned code points have the same problem. A combining mark that the font puts outside the row is clipped away and silently disappears. Such characters should show by their code, both so that names stay distinguishable and so that no ink is lost. Long texts full of marks must still display quickly.

The classifier here decides for each code point whether it is shown as is, as its code, cut, or dropped. Line breaks and tabs follow the breaks policy. Ignorables are shown as code unless `drawn` finds that the word looks different with them. Marks on a letter are kept as is up to `kMaxMarksOnLetter`: the first extra mark becomes the cut ellipsis and any further ones are dropped. Everything else falls through to `Shown::asIs`. That fall-through is the first gap. A byte of a file name that is not UTF-8 arrives as a private-use character, and private-use or unassigned code points draw either as whatever some installed font puts at that code or as the generic missing-glyph box. Either way, two such names can look identical.

For that I add a small predicate that checks `u_charType` against `U_PRIVATE_USE_CHAR` and `U_UNASSIGNED`, and I return `Shown::code` for those after the ignorable check. Asking the font whether it has a glyph would be more precise, but it depends on the machine. A private-use glyph that a font does supply means nothing either, so the category alone is the honest test.

The second gap is marks. A mark the font places far above a tall letter, such as stacked dots over an "l", can leave the row and be clipped. The mark branch now asks `inRow(i)` and falls back to code when the ink leaves the row. This cannot be judged one mark at a time, because placement depends on the letter and on the marks before it. So I take the letter together with up to `kMaxMarksOnLetter` of its marks as one cluster. The layout judgement, `marksInRow(key, starts)`, returns how many leading marks keep their ink. It gets the cluster text and the offset of each mark from the letter, so the mark at index `mine` stays as is only if `mine` is below that count. The marks stacked after a clipped one therefore show as code too, which the header comment needs to state. `marksInRow` itself is a layout helper that probably belongs beside `drawnDifferently`, and it still needs writing or checking there.

Cost is the worry, since each cluster may be laid out a few times. I cache results in `marksInRow_` keyed by the cluster text, so repeated letter-and-mark combinations cost one layout. The cache is capped at `kMaxLettersShaped`, 256. Beyond that cap a new cluster answers false, which shows its marks by code: wasteful but never hiding ink. The backward walk to find the letter is also bounded. If it passes `kMaxMarksOnLetter` marks it gives up and answers false, so a huge run of marks cannot make every mark rescan the whole run. A mark at the very start of the text has no letter, and the key then simply starts with the mark. If i lies beyond the collected run, it also answers false.

Separately, `drawnDifferently` should not count a neighbour that merely switches font because of the ignorable. That means the comparison needs to know where the character sits rather than receive a prebuilt "without" string. So `drawn` passes the position and length, and the helper builds both forms itself. Its signature and body change accordingly, and the header comment gains that exception.

Tests should pin down several things. One end-to-end test writes "c\xFF.txt" and "c\xFE.txt" on both sides and checks that the grabbed name cells differ in the local pane and in the remote pane. The lookups by name in that test then have to use the underlying data role, since the displayed text or tooltip may now differ from the real name. A benchmark of a 10,000-character chat message built from letters of several scripts, with one to three marks each, should record UI-thread CPU. It shares the setup with the ignorables case, and the profiler part list gains "marks".